Chunk files are checked against a Windows (XFIR) movie only. The tag in the frame header must match the entry's tag as stored, and the length is read as little-endian. So a chunk file from a Mac (RIFX) movie is wrongly refused. Both byte orders should pass when the file is right.

RefusalOfChunkFile refuses a chunk file in three cases: it is shorter than kChunkHeaderSize, its first four bytes do not equal movie.Entry(i).tag, or its header length, read with U32Le, is not the file size minus the header. Both of those checks assume a little-endian container. A Mac movie stores lengths big-endian. It probably stores tags in a different order than a Windows one as well, since the magic is RIFX rather than XFIR. That means a correct chunk file for a RIFX movie fails one or both checks.

The movie already knows its byte order through movie.order(). I read the length with ByteReader::U32 in that order. I compare the header against StoredTag(i), which should give the tag as it sits in this movie's bytes. Comparing against the reading-order tag would not work, because the file header is written the way MakeChunk writes it: StoreTag and StoreU32 in the movie's order. The error messages stay the same. A test should build the same chunk file for both byte orders. It should check that each is accepted against its own movie. It should also check that a header written in the other order is refused.